On file systems with one- or two-second timestamps, waiting past a file's modification time is not enough. A rewrite a moment later can get the same timestamp, so the change goes unnoticed. The wait should guarantee that any later rewrite gets a distinguishable modification time, even on such file systems.

Right now WaitPastModificationTime polls CoarseNow every Poll interval until the clock is strictly After the modified time. If the modified time is more than a second ahead of now, it bails out early. On a file system that stores whole-second or two-second timestamps, getting past the exact modified instant does not help. A write a fraction of a second later is rounded down to the same stored time, so whoever compares timestamps sees no change.

I use tv_nsec == 0 as the sign of a coarse timestamp. When it is zero, the target moves forward by two seconds, with tv_nsec set to -1 so that reaching exactly modified plus two seconds counts as After. Otherwise the target stays at modified. A precise timestamp that happens to land on zero nanoseconds just waits a little longer, which I accept. The early-return check still compares against the original modified value, not the extended target, so clock skew handling is unchanged. Tests should cover both cases: zero nanoseconds must wait about two seconds, and nonzero nanoseconds must return as soon as the clock passes the modified time.